The uint64 sum/min/max aggregates and the int64 row walk each carry their own copy of the same validity-bitmap walk: reading the bitmap 64 rows at a time, handling all-valid words in bulk, picking out single valid rows, then finishing the tail bit by bit. Two hand-written copies of this tricky code can drift apart in edge cases such as the tail, empty words or counts. I want both kernels to walk valid rows the same way from one place. Results, valid-row counts and the rule that null rows' values are never read must stay unchanged.

Today `u64_aggregate` splits on whether `v.validity` is null. With no bitmap, it passes the whole range to `gathered`. Otherwise it memcpy's 64-bit words from the bitmap. A word that is all ones goes to `gathered` for that 64-row block, and any other word is popcounted and its set bits are stepped one at a time through `sel`. The leftover rows past the last whole word are tested bit by bit. `walk_valid` in the int64 kernel does the same thing with small differences. It skips zero words explicitly, sends full words to `dense` only on the identity path, and has its own four-way unrolled loop for the no-bitmap gather. That is two copies of the same fiddly logic. The maintenance risk is the reason for the change, not a wrong result.

I'm moving that walk into a shared helper. It takes the bitmap and the length, calls a range callback for each valid stretch (begin, end), calls a single-row callback for each scattered valid row, and returns the count. Each kernel keeps only its own policy. For uint64 the range callback is the renamed `rows`, which goes in place when the selection is the shared identity buffer and otherwise uses the four-accumulator gather. I now compute `is_shared_identity_sel` once, as `in_place`, instead of on every call. For int64 the range callback uses `dense` on the identity path and a plain loop through `sel` otherwise, which drops the hand unrolling there. I considered keeping the unrolled no-validity branches as fast paths in front of the helper. That would just bring the duplication back, so the helper should probably cover the null-bitmap case by reporting one stretch over the whole length. I still need to check that it does, and that it skips all-zero words cheaply. Both `<bit>` includes go, because popcount and countr_zero move with the walk. The `dense_extreme` main loop in the int64 file also gets a clearer bound on the whole-of-8 part.

The edge cases to watch are length zero, lengths that are not a multiple of 64 (the tail must be exact and must not read past the bitmap), an all-null word, a column with no valid row at all, and non-identity selections inside a fully valid word. With no valid row, uint64 must still report `kStart` and a count of 0. The uint64 kernel tests the shared identity buffer while the int64 kernel tests `SEL_IDENTITY`. That difference stays as it is.

Tests should compare both kernels against a scalar reference for lengths around 63, 64, 65, 128 and 130. They should cover a null bitmap, all-valid, all-null and mixed bitmaps, with both identity and permuted selections. They should check the returned valid count as well as the value, ideally with garbage placed in null rows' data to show it is never read.